HEIC images load, but their EXIF metadata is not handled correctly. The EXIF block stored in the file's item, which begins after an offset field, needs to be read so that fields such as the orientation and the camera make are available. The pixels libheif hands back are already rotated by the file's own transforms, so the EXIF orientation must not be applied again, or HEIC photos end up turned twice.

For HEIC, the loader should pull the EXIF item out through libheif. That item's payload does not start with the TIFF header. It starts with a 4-byte big-endian offset, and the TIFF data begins that many bytes further on, so I have to skip past the field and the offset before handing the rest to the EXIF parser. libheif applies the file's rotation and mirror transforms when it decodes, so the image I get back is already upright. The metadata scope therefore needs to record LoadedUpright as true for HEIC, while the Exif orientation tag is kept as stored, still 6. That way nothing rotates the pixels a second time, and the tag is preserved for saving. I still need to check how the other loaders set LoadedUpright and whether the save path honours it. If the offset points past the end of the block, or the item is missing, loading should go on without EXIF and not fail.

The test builds a 40x30 JPEG with convert, sets Orientation=6 and a Make tag with exiftool, and then encodes it with heif-enc. Some builds of heif-enc may drop the EXIF, so I confirm with exiftool that the Make tag survived and skip the test if it did not. The test then checks that LoadedUpright is true, the orientation reads 6, IFD0 holds exactly one text entry equal to "HeifMaker", and the width stays 40, which shows no extra rotation was applied.